The record walk always tries its 64-byte fast paths for plain characters and kanji pairs. There is no way to make it run on the byte loops alone, as it does on a processor without AVX-512. Because of that, tests and fuzzers cannot check that the two routes give the same output. The record tables should allow turning the fast paths off so both routes can be compared.

In the record walk, the single-byte run calls plainChars with tables_.plain, and the kanji run calls shortcutKanji with tables_.jis. Both do this before the byte loop picks up at k. Each fast path returns how many units it handled, and the loop finishes the rest, stopping on an unmapped byte or a shift code. Nothing lets a caller force k to start at 0. On a machine with AVX-512, the byte loops therefore only ever see the leftover units, and a disagreement between the two routes goes unnoticed.

I'm giving RecordTables a bool `wide`, defaulting to true. When it is false, k starts at 0 in both spots and the byte loop does everything. Guarding at the call site keeps plainChars and shortcutKanji unchanged. A test should run the same records with wide on and off and require identical bytes and errors. That includes runs with shift codes, unmapped codes and pairs cut at a read boundary. The records fuzzer can pick wide from an option bit.